An install run rewrites its whole report, both the JSON and the text file, after every program so that a run cut short still leaves a report up to its last program. On long lists this gets slower with every program, because each write remakes and saves the whole report. I want the full report written only now and then: when the run starts, while a program runs long, and at the end. Between those writings, each program's start and end should still reach the disk cheaply, in an append-only record beside the report. Anyone reading a cut-short run must get the same report the run would have written at that moment.

Today `RunReport::write` keeps the JSON of programs already recorded in `m_programJson` and their text in `m_programText`. It adds only the new ones, plus the program running now. It then assembles the root with `assembleJson(run, programs, keptError)` and saves both files whole. Because this happens after every program, each save has to write bytes for the whole run so far. Caching programs cuts the cost of making them, but the full-file write remains, and on a long list it is the cost that keeps growing.

My plan is to keep the whole-report writing as it is but call it less often. Between whole writings, one compact JSON line per event goes into a journal beside the report, named by `journalPathOf`. The events are the run's header, a program running, a program ended, and the run's end. A line is cheap to append, and a compact document escapes line ends inside strings, so each event stays on exactly one line. Readers then need `RunJournal::parse` and `toJson` to rebuild the report the run would have written at its last event.

For that rebuild to equal `RunReport::toJson(run)` byte for byte, the program objects in the journal must come out the same as the report's own. So I split root-building into `rootObject(run, keptError)` and let `assembleJson` take a ready root. I also move the summary into `summaryObject` so the journal reader can fill it from its own tally. Programs are written by one routine, `writeProgram`, on a small text writer. It emits keys in the sorted order QJsonObject always used, so the indented element and the compact journal line share one source. I prefer this to building a QJsonObject and serialising it twice per event, since the whole aim is less work per program. `stamp` moves onto `RunReport` and caches the text of the current second, so within that second only the milliseconds are formatted. It uses static state, so I should check it is only called from one thread.

`journalEnded` appends the ended program's JSON to `m_programJson` but not its text. So I need a separate counter, `m_programTexts`, that `write` uses to make the missing text lazily, and that resets when it runs ahead of `run.programs`. The running program's output log needs a name before its number is final, so `outputName(0)` yields a "running" log. `prune` must delete old `.journal` files too. `writeCopy` lets a caller refresh the copy alone between whole writings.

For parsing, a last line cut short does not parse and is passed over. If the first parsed event is not a "run" header with the format "setupreel-journal/1", the reader gets an invalid journal. An "ended" line with the running number clears it, and an "end" line clears any running program. A cancelled flag carried on an ended line sets cancelled on the root. neverStarted is programCount minus the programs ended and running, with 0 as its floor. A folder that was refused takes no journal, and appending then reports success, since the whole writings already say why. The journal is opened with O_EXCL, created on first append, fdatasync'd on request, and unlinked by `removeJournal` once the report is whole.

The test should read the journal back after each event: after the start, with a program running, and after it ends with a restart code. Each time it should compare the result with `RunReport::toJson(run)`. It should also cover a title containing a newline, a truncated last line, and the journal being gone after the end.